A seller's commission on an invoice loses the invoice's commission reduction more than once in total. The billing-time row subtracts the whole reduction, and the receipt rows carry their own share of it. The billing row should subtract only its credited share of the reduction, so that across all of the seller's rows for the invoice the reduction counts exactly once.

Today ComissaoFaturada applies the slot's commission percentage, then the billing credit percentage poCreditoFat. It then passes the credited amount and the invoice id to DescontarReducao, which appears to look up the invoice's reduction and subtract all of it. Per the intent I'm writing into the comment, the receipts side carries the remaining share of the reduction. So the seller ends up losing more than the reduction in sum. The fix is to compute the reduction separately, presumably through CalcularReducaoComissao from commission/TotaisNota.h, scale it by poCreditoFat, and subtract only that. That means DescontarReducao changes shape to take two money values instead of a session and an invoice id. I still need to find its other callers, probably the receipt phase, and check that they subtract the complementary share.

I'm splitting this at the caller rather than hiding the share inside DescontarReducao, because the percentage belongs to the slot, not the invoice. I still need to check how rounding in AplicarPercentual behaves on both sides so the two shares add back to the whole reduction, and what happens when poCreditoFat is 0 or 100. A test should check that the billing row plus the receipt rows equal the full commission minus the reduction, taken exactly once.